When a job file names the point table with an unquoted path that contains a blank, the name is cut at the blank. The run then fails with only "file does not exist". The refusal should also tell the user that a name with blanks must be in quotes.

PointTableModel::read_job_file reads record 2 through exchange::read_table_path into data_file. An unquoted path stops at a blank or comma, and everything after that is dropped. When the truncated name does not exist, read_point_table can only report the missing file, with no hint why. I want to keep what followed the unquoted name on its record, starting from the blank or comma that ended it. I store it in a public text_after_name member and pass it to read_point_table as an optional argument. Then only the not-found refusal gains the quoting hint, and only when that text goes on after a blank. A comma-ended or quoted name stays as it is today.

I rely on the reader reporting last_value_quoted and text_after_last_value. After a quoted name I store an empty string, so no hint appears. Defaulting the new parameter keeps other callers unchanged. Tests should pin down these cases:
- a name cut at a blank, at a comma, and at the end of its record;
- a quoted name;
- a later read forgetting the earlier value.

The refusal wording when the table is missing also needs a test.